Several OpenNebula helpers repeat the same steps: run a one* command, report a failure, parse the XML answer and check its root element. Each copy words its error lines a little differently, and some helpers write their own "the following command produced an error" lines by hand. I want one shared way to do this that every helper can use. Each helper must still log exactly the lines it logs today, with each failure reported once, a failed command never parsed, and the command's output still given back to callers that need it. Tests should pin all of this down.

Today each helper does the same things itself. It calls xml::run and checks for a non-zero result. Then it either calls xml::report_failure with a Report style or writes two KrLogStream lines by hand. After that it calls parse_xml_document and sometimes logs its own line when that fails. Last, it checks the root with xml::is_element and calls xml::report_wrong_root, sometimes with a tail such as ": ". One file has a local parse_with_root and another has a local report_command_error. The sequence is the same everywhere, but the log wording differs slightly from place to place, and that wording has to be kept.

I'll add three shared pieces. A checked parse takes the output, the expected root, the signature, an optional own line and a wrong-type tail. A run-and-report call keeps the output for the caller. A query runs the command and then parses the answer. The hand-written "the following command produced an error" pair becomes a new Report style, so that report_failure covers it like the other styles. I prefer this to moving parse_with_root into the shared header as it stands, because get_vm_rbd_disks, does_image_exist and the md5 helpers need the run half on its own. The optional own line keeps the difference between callers that add a line after the parser's and callers that don't.

The edge cases belong in the tests. On a parse failure with no own line, exactly one line appears, and it starts with the parser's own "int kr_opennebula_common::parse_xml_document(" text. With ": can't parse xml data" there are two lines, ending in "sig: can't parse xml data". A wrong root logs only the wrong-type line, even when an own line is given, because the own line is for parse failures only. A ": " tail makes that line read "...root node != IMAGE:" as far as the capture shows. A good document returns a value and logs nothing.

For the query I'll use the command double. It answers "show 1" with a valid IMAGE, "show 2" with "[gone]" and exit code 255, and "show 3" with a VM root. The success case returns a document whose ID text is "1", with a clean log. With CommandWas, the failed command logs exactly "sig: command was: ..." and then "Command output: [gone]". Nothing else appears, which shows it was not parsed. The wrong-root case, with an own line and a ": " tail, logs only the wrong-type line. This matters because reporting the same failure twice is easy when run and parse are chained.

The run-and-report call is checked separately. After a failure under OwnText with a subject, the output still holds "[gone]" and there are three Error lines. After a success the output is replaced with the IMAGE text and the error count stays at three. The FailureReports table gets a row for the new style: "sig: the following command produced an error: CMD" followed by "Command output: OUT".

Beyond the tests, I'll move the callers over. That means get_VM_state, get_VM_workplace and get_vm_id_by_name in the VM helpers, a host pool helper, get_vm_rbd_disks, does_image_exist, and a read_value helper that replaces report_command_error for the md5 and similar commands. The template show command keeps its trailing space, because the logs show it. The remaining callers of parse_xml_document and report_wrong_root still need a look before the local copies can go.